The machine-parameter layout test cannot catch a float setting that loses its fraction on the way into the 136-byte block. It seeds every field with a whole number, and a whole number comes through an int conversion unchanged. Fractional values are checked only for three fields, in a separate test. I want one test that would fail if any float field among the 34 were carried through an integer. Integer fields should still be checked at their positions. The test code should not get bigger, in line with the tidying of neighbouring tests.

Right now each `Slot` setter takes an int seed of 1000 + 7 × index, casts it to the field's type, and stores it. The test then expects `float(seed)` at every index of the `ST_MachinePara`. All of those seeds are whole numbers, so a float field that went through an int somewhere in `machineParaFrom` would still match, and the layout test would pass. `FractionalFloatsAreCopiedExactly` covers that gap only for SliceThickness, TiltNearDistance2 and DotsPermmX. Any other float field could truncate without any test noticing.

I'll have the setter take a double and return, as a float, the value the field actually holds after the cast. The seed becomes 1000.25 + 7 × index. Float fields keep the .25 and int fields truncate, and the expectation is whatever each field holds. That way one loop covers both kinds of field, and every float field is tested with a fractional value. I prefer this to keeping a hand-written list of fractional cases, which drifts whenever a field is added. There is a weak point: if every field somehow ended up integral, the test would pass without testing anything. So I also assert that the value held at index 4 is 1028.25f, which shows SliceThickness is a float and that fractions really reach the block.

The stored values go into a vector in slot order but are read back by `s.index`. That is only correct if `layout()` lists the slots in index order, which I need to confirm. With the separate test gone, its checks on the MachineHeight default of 200 at index 30 and on index 29 go with it. I should see whether anything else still covers them. The `PlateLayers` exclusion and the `machineParaValues` cross-check stay as they are.